Display modes and aspect ratios are stored as bare numbers, and every comparison uses magic values like 0, 1 and 4. That makes code such as the Alt+Enter toggle hard to read and easy to get wrong. The settings should use named values throughout, with behaviour unchanged.

In the input code, Alt+Enter flips settings.display between 0 and 1. The window size-change handler saves the window size only when display is 0. Both rely on the reader knowing that 0 means windowed and 1 means borderless. The settings header now declares DisplayWindowed, DisplayBorderless and DisplayExclusive, and the video and settings code already compare against them. This file should do the same, so that nothing here still depends on those numbers.

This is a pure rename. The toggle still moves windowed to borderless and anything else back to windowed, so exclusive fullscreen also drops to windowed as before. Only the windowed mode records the resized window dimensions. I am not adding a separate exclusive/borderless toggle, because that would change behaviour. A test could pin down that Alt+Enter from windowed yields DisplayBorderless, and that from DisplayExclusive or DisplayBorderless it yields DisplayWindowed.